When the hero catches a ledge below his hands, the catch only succeeds if there is room to climb onto the ledge's top. A ledge under a low slab is therefore never caught, although he should be able to hang from it. If the room check is simply dropped, a different fault appears: the query also meets the side wall of a tall ledge box, and hanging from that box's top would lift him far up the wall. The wanted behaviour is to catch any true ledge edge below him, with or without room on top, and never catch a bare side wall.

Right now `CatchLedgeBelow` calls `CanClimbOntoLedge` and gives up unless it returns 1. That call does two things. It checks that the contact faces back toward the hero: `normalZ >= 1` and the normal's signs opposite to (dx, dy). It then checks that the spot `kLedgeSpread` beyond the contact is free. The second check is the wrong condition for a catch. A slab above the ledge fills that spot, so the catch fails even though the hanging place below is fine.

I can't just ignore the return value and keep the `hit` and `box` checks. The query box lies below his hands, and against a tall box it touches only the side face. Catching there would use `box->maxZ` to pick the hang height and lift him up the wall. So the catch still needs the facing-edge test, just not the room test. That test lives in an anonymous-namespace helper, `FacesBack`, in this file. The other file can't call it, and copying the condition there would let the two drift apart. I'll move it out of the anonymous namespace under a clearer name, `IsLedgeEdge`, declare it in the header next to `kOctantStep`, and use it in `FindLedge`, `CanClimbOntoLedge` and `CatchLedgeBelow`. The result of `CanClimbOntoLedge` is then discarded deliberately. Its only job there is to fill the contact.

A test should cover three cases. A ledge under a slab is caught. A ledge with room on top is still caught. A 4.3 m box, where the query meets only its side, is not caught, and the hero stays standing at his original position. For the caught cases the test should check the grab state, the animation, the snapped heading and the hang position.